The HTTP service tests cannot run on Windows. The log check captures output by redirecting the process's standard output file descriptor with POSIX calls, which does not build there and also catches unrelated output written to stdout. The suite also has no way to check that the service keeps its port to itself. On Windows a second program could bind the same port and take some of its requests, and no test would notice. I want the tests to build and pass on Windows and on POSIX systems. They should read the service log reliably, confirm that a program set up to share ports cannot take over the service's port, and be able to hold a neighbouring port closed.

Today `StdoutCapture` flushes stdout and opens its temporary file. It then saves the real descriptor with `dup` and points `STDOUT_FILENO` at the file with `dup2`. `text()` flushes again and reads the whole file back. This depends on `unistd.h`, so the helper does not build on Windows. It also captures anything else that writes to stdout while it is active. And it relies on the service's `printf` plus `fflush` reaching the file before `wait_for` polls it. The service side now gains a log sink: when one is set, `log` formats the message with `snprintf` and hands the text to the sink instead of printing it. That gives the test a direct way to read the log, so I will replace the descriptor trick with `LogCapture`, which installs a sink.

The sink is a plain function pointer with no context argument, so the captured text has to live in a file-scope buffer. The sink runs on the service thread while the test thread polls `text()`. For that reason a mutex guards both appending and reading. The constructor clears the buffer before it installs `capture_log`, so each capture starts empty. The destructor sets the sink back to null, and the service then prints to stdout again. Only one capture can be active at a time, which fits how `logsEvents` uses it. `text()` and `wait_for` become const because they no longer touch any stream. `wait_for` keeps its polling loop with a 20 ms sleep.

The second need is the port tests. The service now holds its port with `SO_EXCLUSIVEADDRUSE` on Windows and keeps `reuse_address(true)` elsewhere. A test has to show that another socket which asks for sharing still cannot bind the port. `QTcpServer` cannot express "set every sharing option", so I will build the socket natively. `bound_socket` creates an IPv4 TCP socket. When asked, it sets `SO_REUSEADDR`, and `SO_REUSEPORT` only where that option is defined. It binds to the given address and port, closes the socket on failure, and returns -1 in that case. `SharingListener` binds with sharing on `INADDR_ANY` and listens with a backlog of 4, recording whether that worked. `ClosedPort` binds without sharing and never listens. While it lives, connections to the port should be refused. This is what the test that keeps `kPort + 1` closed needs.

The portability details need care. `SOCKET` is an unsigned handle on Windows, so I check it against `INVALID_SOCKET` rather than a negative value. I carry it as `qintptr` and close it with `closesocket`; on POSIX I use `close`. `setsockopt` wants a `const char*` on Windows, and the cast is harmless on POSIX. Winsock must be started before `::socket` is called. Qt's network module probably does that already, since the tests create `QTcpSocket`s first, but this still needs a look. The Windows test build probably also has to link ws2_32, which I still need to check in the build files.

Other parts move together with this. The test file switches to `LogCapture` and drops `QTcpServer`. It moves the port below the ephemeral range so that no outgoing connection of another program can hold it. It also adds `portIsNotShared` and `slowUploaderOutlivesIdleConnections`. The header has to declare the new classes with their `socket_`, `listening_` and `bound_` members, and drop the temporary file and saved descriptor.

The tests should check that `logsEvents` still sees the expected event text through the sink. They should also show that, while the service runs, a `SharingListener` on the same port does not end up listening. If the ordering can be arranged, they should check that a start on a port held by another socket fails. A `ClosedPort` should refuse connections for as long as it lives.